The digits on the day's results board and platform table look thin and scattered, so a value like 151 or 1221 reads as separate numbers. They should fill their pitch like the statistics board's digits, and the results board test must still tell which positions hold a digit.

The results' digits are being redrawn as stroked digits, centred in their 24 px cells and wider than before. The cells sit 18 or 19 px apart, so each cell overlaps its neighbours' cells. Today `cellLit` in the `ResultBoard` fixture scans the whole 24 x 24 cell and reports the position lit if any pixel is non-zero. Once the ink is wider, a neighbour's stroke can probably reach this cell's edge columns, and an empty position beside a digit would count as lit.

I keep the whole-cell scan for rows, since rows do not overlap, and narrow the columns to 24 − 18 up to but not including 18, that is 6 to 17. At a pitch of 18, the neighbour cells cover columns 0–5 and 18–23 of this cell, so the middle band belongs to this position alone. At pitch 19 the band is even clearer. This depends on each digit being centred. The asset test now checks that the ink's middle is within a column of the cell's middle, so a centred digit still lights this band. The fixture's comment needs to explain the overlap.